When a chord file is damaged, repair can lose a good record that sits right after a damaged one. Repair can also change the file even when the backup copy failed. The repair should keep every whole record found after the damage, and it should leave the file untouched unless a backup exists.

Today RepairChordFile copies the damaged file to its backup and reports message 8242 when the copy works. It then rewrites the file in one step with the good records before the damage plus the whole records salvaged after it. The result struct tells the caller whether the rewrite happened, how many bytes were kept and which whole records were salvaged. It never says whether the backup was made. The header also does not define a "whole record" closely enough to make clear that a record starting right after a damaged one counts. I suspect the scan of the tail probably walks in fixed steps from the damage and misses a record that begins mid-step.

I'll spell out the rule: a whole record is 132 bytes with its field separators and a closing '$', CR, LF, found wherever it starts. I'll add a backedUp flag to ChordFileRepair and make a failed backup mean no write at all. The scan itself and the caller that shows the message still need a look. Tests should check three things: a good record placed right after a damaged one is salvaged, a failed backup leaves backedUp and written false with the file unchanged, and each salvaged entry keeps 131 characters.